When a test block is about the size of the third-level cache, reading it in once before timing is not enough on some cores. Part of the first timed pass still comes from memory, which skews the result. The command-line tool should read such blocks in more thoroughly before timing. The window should keep its current behaviour.

Right now touchBlock reads the region exactly once. It reads the worker thread's own area if threadArea.base is set, and otherwise reads workingMemory.testBase after checking the bounds against the allocation. On some cores the third-level cache keeps few of the lines the second level evicts after a single use. So one read-in leaves much of a third-level-sized block out of cache, and the first timed pass pays for memory reads. The fix is to repeat the read-in a configurable number of times. I'll put a readInPasses count on the shared testArea, default it to 1, and have main set it to 2. That way only the command-line path changes and the window keeps one pass.

I'll restructure touchBlock so it picks the start pointer in one place, keeping both branches' asserts, and then runs a single loop of touchRegion calls. This is cleaner than duplicating the loop in both branches. touchAllocation stays at one pass, and the header comment needs updating to say so. A readInPasses of 0 would skip the read-in entirely; nothing guards against that, so callers must keep it at least 1. A test should check that touchRegion runs readInPasses times on the right start pointer for both the thread-area and test-base cases.